The delivery mocks plugin writes client-supplied text straight into its log. Thing names and action parameters come from whoever drives the mock. When one is very long or contains line breaks, a single debug or warning line turns into a wall of text, or splits across several lines that look like separate entries. That makes the test logs hard to read and easy to misread. Every message the plugin logs about a thing should stay one line of reasonable length, whatever the client sent. The thing id and the other fixed parts of each message should still appear unchanged.

Today the plugin's setup, removal and action paths stream `thing->name()` directly into `qCDebug`/`qCWarning` with `noquote()`. `noquote()` means nothing is escaped: a newline in a name ends the log line early, and a name of any length is printed in full. The action path also streams `action.params` whole. Both the name and the parameter values come from the client, not from the plugin, so the log's shape is in the client's hands. The message texts and the thing id strings are the plugin's own and can stay as they are.

I don't want to drop `noquote()` in favour of Qt's quoting. That would escape line breaks but would still print an arbitrarily long name. It would also change how the fixed parts of the message look. So I'll route only the client-controlled values through one shared helper, `LogText::shortened`, which caps length and keeps the result on one line. It needs an overload for a plain string and one for the parameter container, because `action.params` is logged as a whole. Keeping it in its own header lets the mock device and the HTTP server use the same rule for event parameters and request targets, instead of each file trimming its own way.

Edge cases I care about: an empty name, which must still log something sensible. A name made only of line breaks. A very long name with the newline past the cut point. Parameters whose values, not keys, carry the long or multi-line text. The thing id stays in full because it is generated, not client text, and it is what lets someone match log lines to things after the name has been cut.

Besides this file, the mock device's event logging and the HTTP server's request line need the same treatment. A test should capture the dcDeliveryMocks output with debug enabled. It should add a thing with a long or multi-line name, execute an action with such a parameter, and hit an HTTP target. Then it should check that every captured message has no line break and stays within a bound, and that the thing id is still there.